The SNMP provider manages its wake event and worker thread as raw Windows handles. It closes them manually in Stop() and then nulls them. If Initialise fails after the event is created, or if the provider is torn down without Stop() being called, the handles leak. The keep-alive thread, the long-operation events, the box request worker and a registry key elsewhere in the tree follow the same fragile pattern. These handles should be released automatically when their owner goes away, the way the progress dialog's events already are, so leaks stop depending on every exit path remembering a CloseHandle.

Today Provider holds wake_ and worker_ as plain HANDLEs, initialised to nullptr. Initialise creates a manual-reset event with CreateEventA and returns E_OUTOFMEMORY if that fails. It then starts WorkerMain with CreateThread and returns the same error if that fails. The catch is the second failure: the event that was created just before is never closed. Stop() sets the event, waits up to kStopWaitMs, and if that times out it waits with INFINITE. Only after that does it close both handles and null them. Any teardown that never reaches Stop() leaks both handles.

I want both members to become an owning handle type from the shared handle header, with the event created through a common event helper. KeepAlive, RunLongOperation and ExclusiveJob::End all repeat the same CreateEventA/CloseHandle dance, SendBoxRequest does the same with its thread handle, and the GUI code already has two private EventCloser deleters. One shared type replaces all of them, and the registry key in WorkingOffline gets the same treatment. The Win32 calls keep taking raw handles, so each call site passes .get(). I could add a destructor to Provider that calls CloseHandle, but that fixes one class, leaves the duplicated closers in place, and keeps the manual nulling.

In Stop(), order still matters. The worker must be joined before wake_ is released, because RunWorker waits on and resets that event. So I reset worker_ first and wake_ second, after both waits have finished. Enqueue's check on !worker_ needs the handle type to test as a boolean, and Initialise's failure checks need the same. In SendBoxRequest, GetExitCodeThread has to run before the thread handle is reset. Tests should confirm that a failed thread start leaves no open event, and that Stop() followed by destruction closes each handle exactly once.